The GUI tests wait for windows to become active or exposed using Qt's own default timeout, while other waits in the suite use their own limits. On a slow or busy machine a window can take longer than that default to activate or show, so a test can fail at its setup step for reasons unrelated to what it checks. I want every such window wait in the test suite to allow one shared, generous amount of time, the same everywhere, so that slow environments do not cause spurious failures and the limit can be tuned in a single place.

In this file, three tests activate a map's editor window and assert QTest::qWaitForWindowActive(window) with no timeout argument, and the export test asserts QTest::qWaitForWindowExposed(exportWindow) the same way. They all rely on Qt's built-in default. The save test, the title-typing test and the big-copies test then type keys into the window. The export test clicks the PDF toolbar action. So if activation or exposure is slow, the ASSERT fails before any of the behaviour under test runs. That is noise, not a real finding.

The same pattern runs across the suite: the wait-keys tests, the graph view drag tests, the document windows fixture, the editor fixture and the cheat sheet tests. One drag test even hard-codes 10000 for a QTest::qWaitFor on the animator. I could pass a literal larger number at each call. But that scatters magic numbers and leaves them to drift apart, as that lone 10000 already shows. Instead I pass one shared constant, waitPatience, to every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor call that concerns a window or a settling animation. It probably belongs in a common test header that all these files already include, and I need to confirm it is reachable from each one. The hard-coded 10000 gets replaced too, so one value governs all of them.

Raising the timeout costs nothing when things go well, because these waits return as soon as the condition holds. Only a real failure takes longer to report. I leave EXPECT_EVENTUALLY alone. It has its own polling, and whether it should share the same patience needs a separate look.

No new behaviour needs pinning down. The tests themselves are the check: they should still pass locally, and the window waits should no longer be the first thing to give out on a slow machine. I should also grep for any remaining bare qWaitForWindowActive or qWaitForWindowExposed calls so none keep the default.